The command router has grown into one class that holds every command handler as a private member, along with the conversation state that spans lines: the pending dig confirmation and the armed reset. Tests reach in by calling the underscore-prefixed confirmation helper and poking public fields, which couples them to the router's internals. I want the handlers to live outside the router, with the cross-line state reachable through one accessor. The observable behaviour must not change: confirm/cancel, reset arming and the Polish replies all behave as before. The tests should follow the new seams.

Today CommandRouter carries a static table of CommandEntry rows, each pointing at a member function such as &R::_cmdHelp or &R::_cmdDig. It also carries the `pending` optional and the `resetArmed` flag as data members that tests read and write directly. To stage a confirmation, tests call `h.router._askConfirm(question, action, slot, blast)`. That works only because the members are public or friended. The underscore name signals this is an implementation detail the tests should not depend on.

The root issue is that handlers are bound to the router type. Any handler that wants to ask for confirmation must be a member so it can reach `pending`. I plan to move the handlers into a separate handlers header and make them free functions. The router state then needs to be a plain struct that gets passed around. The confirmation helper becomes a free `askConfirm(ctx, state, question, action, slot, blast)`, taking the game context and the router's state explicitly. The router exposes that state through `state()`, so tests write `h.router.state().pending` and `h.router.state().resetArmed`.

I prefer this to the more obvious option of keeping members and adding getters. Getters would still leave every handler as a member, and the table would still need `&R::` pointers.

Free handlers also let the table describe the per-line housekeeping as data instead of branching in `run`. Two flags do this. `keepsArmedReset` is set only on the reset words, so a second reset wipes. `dropsPendingDig` is true by default but false for dig and the confirm words, which manage the pending action themselves. I need to check that the current `run` logic maps exactly onto these flags. Otherwise the existing tests will catch it:
- WhichLinesKeepAPendingConfirmation: only certain lines keep a pending confirmation, and a drop is silent, with no "dim|cancelled".
- OnlyResetAndWipeKeepTheResetArmed.
- ResetThenYesAnswersNothingToConfirm: an armed reset followed by "y" disarms and answers "nothing to confirm".

Some edge cases must stay fixed:
- The pending action must be cleared before it runs. PendingIsClearedBeforeTheActionRuns observes `state().pending` from inside the action, so the action has to see the same state object the router holds. `askConfirm` must therefore take it by reference.
- Confirming must run the action exactly once.
- Cancel via "n" must clear pending and print "dim|cancelled".
- A stats line between dig and confirm must leave "nothing to confirm".
- The Polish test exercises `askConfirm` mid-sequence, so locale must flow through `ctx`, not through the router.

Beyond the router tests, other code has to follow. The dig-command tests read `pending->slot` and `pending->blast`, and must now go through `state()`. Alongside this, action results are moving from a string-keyed `data` map to a typed `extras` struct, with fields such as `dug`, `burner`, `burned` and `pct`. That change touches the cook and clear-obstacle tests, which switch to `auto` result types. `argsFor` now uses a free `Args` alias instead of `CommandRouter::Args`, so the alias has to live in the handlers header.

Across all of these, the tests should keep asserting the same row output and state flags. The only difference should be that they reach the state through the public accessor and the free confirmation helper.